The program and its tests still use the ANSI ("A") Win32 calls. Menu captions, window text, class names, resource enumeration, locale comparisons and the message loop all go through the system code page. On a machine whose code page cannot hold the Japanese text we show, those strings come out wrong. Examples are the dialog font face "ＭＳ Ｐゴシック" and menu captions. We want all text to reach and leave Windows as Unicode, with our own code keeping UTF-8 std::string. That way behaviour no longer depends on the user's locale. The popup-menu tests need to follow suit.

Today the clock menu test fixture works entirely through the ANSI calls. DispatchPending loops on PeekMessageA and DispatchMessageA. Caption reads a menu item into a 64-byte char buffer with GetMenuStringA and returns that as a std::string. PopupWithKeys posts its WM_CHAR and escape messages with PostMessageA. The timer callback that inspects the open menu looks for the "#32768" window with FindWindowA and closes it with PostMessageA. On the other side, PopupMenu::Add appends captions with AppendMenuA from caption.c_str(), so every caption passes through the active code page twice.

The root problem is the narrow boundary. Our strings are UTF-8, but the A functions read them as the system ANSI code page. Anything beyond ASCII, such as Japanese menu text, gets garbled or lost unless the code page happens to match. The fix is to cross into Windows only through the W functions and convert at that edge. PopupMenu will widen captions with ToWide before AppendMenuW. The tests must then read them back with GetMenuStringW into a wchar_t buffer and turn them into UTF-8 with ToUtf8. Both helpers come from the shared UnicodeText header, so this file needs that include too.

I could leave the test's Caption on GetMenuStringA. It would still pass for ASCII captions, but it would check through the very lossy path we are removing and could hide a bad conversion for non-ASCII text. Keeping std::string as Caption's return type is still right. It matches PopupMenu::Add's parameter, so the assertions compare UTF-8 to UTF-8 unchanged.

The message calls in this file carry no text: WM_COMMAND with CommandOf values, WM_KEYDOWN with VK_ESCAPE, and ASCII WM_CHAR codes. Switching them to the W forms barely changes behaviour. The point is that a message loop and the windows it serves should agree on character width. WM_CHAR posted with PostMessageW then delivers its wide character as is, which suits the wide window procedures we are moving to. For FindWindowW the class name "#32768" becomes a wide literal, and the check on visibility stays as it was.

One edge case needs care: buffer sizes. The old code passed sizeof caption, which was the character count only because the type was char. With wchar_t that would be double the count. So I pass 64 explicitly, matching the array's declared length. GetMenuStringW still truncates and terminates within that bound, and ToUtf8 reads up to the terminator. The same care applies in the other places I am converting, for example GetClassNameW taking 16 rather than sizeof.

The same conversion has to happen elsewhere. That covers PopupMenu's PeekMessageW and PostMessageW calls, the shared test helper's pump and TextOf (which now uses the header's WindowTextOf), the about dialog tests (resource enumeration, the LOGFONTW face name comparison), and the locale compare in the preferences form, which widens both sides before CompareStringW. Other A calls across the project probably remain and still need a search. For tests, the menu tests should go on asserting captions, greyed states and single runs of posted commands unchanged. A caption holding Japanese text that comes back byte-for-byte identical in UTF-8 would show that the round trip keeps non-ASCII text intact.